When a file is refused, the message pairs the problem with advice written for a document the user names and places: "save under another name", "use another disk", "use a folder where you may write". The same advice also reaches messages about files the program keeps in its own place, such as its settings file, where the user can neither rename nor move anything. Those messages also add a blanket line about making the folder writable. Advice should fit whose file it is.

A refusal that never changes any file should not end with "No file was changed".

Today a `FileRefusal` holds one string, `problem_`, that joins the problem and its advice, such as "Its disk can only be read. Use another disk." `reasonOfErrno` and the call sites in the save code (a sticky-folder file of another user, a companion file that would be the same file, a folder at the name, a read-only target, a planted link) all build that whole sentence pair as a single `QString`. The settings store's `unwritable` takes `refusal.problem()` as it stands. So a read-only settings file is told to "save under another name", and a full disk under the settings is told "make room there". Then it adds "Make the folder writable, or free room on its disk." whatever the cause.

The cause is that the advice depends on more than the problem. It also depends on whether the user chose the file's name and place. Once the advice is baked into the string, a reader of the refusal cannot swap it out. Cutting the string at the first full stop would be fragile. Having each call site pass two advice texts would spread nearly identical wording across files. I prefer to keep the problem as text and name the advice by a small `Remedy` enum. One function, `adviceFor`, turns a remedy and a `FilePlace` (Chosen or Fixed) into words. `RefusalReason` holds the two, and its `words(place)` joins them with a space. Its constructor takes a text with `Remedy::None` as the default and is deliberately implicit. That way the reasons with nothing to advise, such as "The file does not exist." and the link that never reaches a file, still convert from a plain string.

The Chosen wording must reproduce today's sentences exactly, so that `reason()` on a document refusal reads the same as now. For Fixed, advice about renaming has no meaning. AnotherName, AnotherNameOrFolder and ShorterName then give an empty string and only the problem remains. The others turn into mending in place: "Free room on its disk.", "Make its disk writable.", "Allow changes to it." CheckDisk reads the same either way. `problem()` becomes `problem(FilePlace)`. The settings message passes `FilePlace::Fixed`, and its blanket sentence about the folder goes, since the file's own advice now follows its problem. `throwFileError` must test `reason.problem.isEmpty()` so that an unknown errno still becomes a plain `RuntimeError`.

Separately, `reasonWithOutcome` appends `noFileChanged()` whenever no outcome was told, which is wrong for a refusal that was never going to change a file. I add a `changesFiles_` flag, true by default, and `changingNoFile()` to clear it; with it cleared the reason stands alone. Callers that read files should probably use it, and I still need to look at which ones those are. `withOutcome` today rebuilds the refusal by hand and copies `workingCopiesOf_` as an afterthought. A new field would be easy to lose there. So I route it through `describedAs`, which carries the outcome, the working copies and the flag into a copy under a new description.

Besides this file, the header needs the new types and signatures, and the `fail` helper in the save code must take a `RefusalReason`. Each call site there and in the link check gets the problem split from its remedy. Any other caller of `problem()` must now pick a place, and I still have to check those.

Tests should pin down that `words(FilePlace::Chosen)` gives the old full sentences for each errno and call site. They should pin down that Fixed drops the renaming advice and uses the mend-in-place wording, and that a reason without a remedy is the bare problem with no trailing space. `reasonWithOutcome` should still append "No file was changed." by default, and it should not after `changingNoFile()`. `withOutcome` must keep `changesFiles_`, the path, the cause and the working copies. The settings message for a read-only file should end its problem with "Allow changes to it." rather than advice to rename.